The monkey test throws about eight thousand random events at the editor once and then stops. That catches crashes, but it cannot catch slow problems such as memory that grows over hours or state that only breaks after many reopen cycles. I want to be able to run the same test for a set time, chosen through an environment variable and driven by a long-run script. Each round should start from a freshly written course, and resident memory should be printed about once a minute so growth shows up. With the variable unset, the normal suite behaviour stays as it is: one round.

Right now the fixture Monkey is just an alias for EditorFixture. The whole random session sits inline in the test body: it writes monkey.crs, starts the app, seeds an mt19937 with 20261206, and runs the event loop once. To repeat the session I first need the loop out of the test body. So Monkey becomes a small subclass with a protected Round(rng, path), and the test calls it in a loop. The rng is passed by reference, so each round keeps drawing from the same seeded stream and the long run stays deterministic. A fatal failure inside Round only leaves Round, so after each round I check HasFatalFailure and return.

The duration comes from TW_MONKEY_SECONDS and is parsed with atof. When it is unset, seconds is 0, and the check elapsed >= seconds is true after the first round, so exactly one round runs and nothing is printed. That keeps ordinary runs unchanged. Between rounds I issue ID_FILE_NEW, rewrite monkey.crs and reopen it with OpenDocumentFile, asserting the result is not null. Every round then starts from the course as first written, not from whatever the last round left behind.

For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) / 1024. That only works on Linux, which is probably fine for a soak script. The report prints when elapsed reaches nextReport, which then advances by 60, and it also prints once at the end. The first report comes after round one, and fflush makes sure the script sees each line straight away. The fixture's ID_FILE_NEW and m_app still need a check to confirm they are reachable from the subclass.